The customer lookup window makes Enter behave like Tab through its own key filter, which it installs on the whole application. Several other windows do the same, each with its own copy. This window also lets Escape or the close box throw away an unsaved edit to a customer without asking. Typing in the search box starts a query that reads the whole customers table on the server, and nothing shows that the program is busy. Users need unsaved customer edits protected, some sign of waiting during the search, and the same Enter behaviour as before.

At present TAnag_Cl calls qApp->installEventFilter(this) in its constructor. Its eventFilter picks out key presses on widgets whose window() is this dialog and hands the key to FormKeyPress. That function turns Return or Enter into focusNextChild() and sets the key to 0 so the event is consumed. TArticoli and TElenco_Fatt each carry their own version of this filter, and theirs also handle exit and cover logic. I am moving all of these windows onto a shared FormBehaviour helper. It does Enter-as-Tab in one place and also watches datasets, so Escape and closing do not quietly drop an edit.

For this dialog the change is small. I create a FormBehaviour owned by this and call enterAsTab() on it. I call watchDatasets on m_diz.Clienti with the default behaviour. TArticoli passes false there because closing that window has always saved the article. Nothing here suggests customers should work the same way, so I keep the default. After that, eventFilter, FormKeyPress and the qApp filter can go, and the header should lose their declarations too. The header still needs a check, and QApplication may no longer be needed here. FormShow stays the same and still puts focus on Edit1.

In Edit1Change I create a BusyCursor right after search::settlePending, so the wait cursor covers the close, setSql and reopen of the LIKE query. Putting it after settlePending means a save prompt coming from there does not show a busy cursor. A test should pin down three things. Enter in Edit1 moves focus forward and is not passed on to the control. Escape with a customer in edit does not drop the edit without asking. The cursor returns to normal after a search, even when the query throws.